The card updater rewrites the serial flash that the running unit boots from and runs on. Today nothing keeps it from depending on the old file systems while they are being erased. If the power fails partway through, the unit may not come back. The update should first check that it can run without the old flash: its tools must run from RAM and the partitions must not be in use. It should also arrange the boot chain so that an interrupted update boots from the card and runs again.

The filesystem helper can read whole files with a byte limit and split them into lines. It has nothing for the other jobs the updater now needs. It cannot read just the first line of a file, for example a script's interpreter line or a mount entry. It cannot copy a binary somewhere else and set its mode, make a private scratch directory, clean one up, or tell whether a path lies on RAM-backed storage. The updater needs these so that, before the first erase, it can probably stage the flash utilities into a directory that does not live on the flash being rewritten.

I add five small helpers to the filesystem class rather than running shell commands like cp, mktemp or rm -r. The shell path goes through std::system and depends on the search path. Those utilities may themselves sit on the partition that is about to vanish.

The helpers behave as follows:
- `readFirstLine` stops at the first newline or at `limit` bytes, and returns an empty string if the file cannot be opened.
- `copyFile` writes a new file from scratch and then chmods it. It fails if either stream fails to open, if the read goes bad, if the write fails, or if the chmod fails.
- `makePrivateDirectory` relies on mkdtemp, which replaces the XXXXXX at the end of the template and creates the directory for the caller only. It returns "" on failure.
- `removeDirectory` only unlinks plain entries at one level before calling rmdir, and it ignores errors. That is enough for a flat staging directory but not for nested trees.
- `isInMemory` uses statfs and accepts only TMPFS_MAGIC or RAMFS_MAGIC.

Tests should pin down several things:
- A first line is truncated at the limit, and the newline is excluded.
- A copied file keeps its bytes and gets the requested mode.
- The template is filled in.
- A populated flat directory is fully removed.
- isInMemory returns true for a tmpfs path such as /dev/shm where one exists, and false for a disk path.